The pixel-run conversion test checks its results one byte at a time with index loops over fixed arrays. When it fails, it prints only an index and two bytes, so you cannot see the whole run, and the loops are noisier than the check needs to be. The test should compare each whole converted run against its expected pixels in one readable assertion, with exactly the same expected values as today.

ConvertsRunsOfPixels keeps three pixels in a 12-byte array. It runs PremultiplyPixels and then UnpremultiplyPixels over the array. After each call it loops over all twelve bytes against a second array and tags each failure with the index. That works, but a failure shows one byte at a time, and the pixel it belongs to has to be worked out by hand. If I hold the pixels in a std::vector<std::uint8_t>, a single EXPECT_EQ against a braced vector can compare the whole run. When gtest reports a vector mismatch, it prints both sequences, so the full run is visible.

The functions still take a raw pointer and a count, so I pass px.data() with the count of 3. The expected vectors have to be wrapped in parentheses so the braces don't break the macro arguments. The values stay exactly the same. The half-alpha pixel goes to 64, 32, 0 and comes back to 128, 64, 0. The opaque pixel does not change. The zero-alpha pixel clears to all zeros and stays zero on the way back, so the test still checks that colour under full transparency is not kept. The file needs <vector> included.